The wire-format definitions are moving out of the ipc area into a shared transport layer that the registry server also uses. The registry client's public header should not pull those wire definitions into everything that includes it, and it should keep building after the move.

Today the client header includes the old ipc wire header for one reason: `RegistryClient::request` takes a `MessageHeader` by value, so the type must be declared. Nothing else in the declaration needs the wire layout. If `request` takes `const MessageHeader&` instead, a forward declaration of `struct MessageHeader` inside namespace zorlek is enough. The header can then drop the wire include entirely instead of switching it to the new location. Callers that pass braced temporaries still bind to a const reference. The struct keyword should match the real definition, probably a struct, or some compilers will warn.

The source file now has to include the wire header from its new transport location, along with message_io and unix_connect, and its definition of `request` has to match the new signature. Any file that used `MessageHeader` or the wire constants only through this header will stop compiling and needs its own include, so that still needs a look across the project. To pin this down, the header should compile on its own, and existing registry request and answer round-trips should still pass.